The emitted-reminders log loses state it should keep. Each save rewrites the log from today's dictionary alone. If an event file is missing for one loading, its entries drop out of the log, and their reminders fire again later. If a save fails, nothing reminds the next load of what was already given. Separately, when a user edits a line so that its event moves, the old reminder bits can still silence the new occurrence. I want given reminders kept reliably for the whole run, and an edited event to be reminded anew. Existing log files must still be read.

Today `saveEmittedLog` walks the dictionary and writes one line per entry whose `remindMatrix` is non-zero, skipping `kTestReminderKey`. Each line holds key, matrix and `lastOutputSec`, then a description. `restoreEmittedLog` reads the lines and ORs the bits back, keeping the later `lastOutputSec`. It applies a line only when `givenForCurrentOccurrence` holds: it recomputes the entry's event for the date of the last output and compares the result with the current `nextEventTimeSec`. Lines whose output is older than the post-trigger length are dropped, unless their state went back into an entry.

This causes two failures. First, the dictionary is the only source on save. An entry that is absent from one loading therefore vanishes from the file, and its bits are gone when it comes back. Second, the occurrence check recomputes from the entry as it is now. When the user edits a line so that its event moves, the recomputation with the new rules usually lands on the current occurrence, and the stale bits suppress the new reminder. The real fix is to record the occurrence itself: each line gets the event time the reminders were given for, as a field after `lastOutputSec`. A record then goes back only into the occurrence with that event time.

The first failure needs memory that outlives a single loading. I'll keep a set of given reminders keyed by occurrence, owned by the caller and passed to both save and restore. Save folds today's state into it, adds what the file holds, forgets outdated records at `nowSec`, and writes the whole set. A failed save then loses nothing while the program runs. Restore adds the file's records to the set, forgets outdated ones, and hands each entry the state of its current occurrence. It rewrites the file only when records went as outdated or the set holds state the file lacks. Otherwise the file stays byte for byte as it was. The outdated rule now takes the later of last output and event time into account, probably with a day of slack, so that a record is not dropped while its occurrence still runs. Save gains the set, `nowSec` and the default post-trigger, and restore gains the set, so every caller and both fuzz harnesses need updating. Callers must keep the set alive across loads, and that still needs a look.

Old files matter. A line written before the event time existed has the description where the new field sits, and that description starts with a blank. So I'll accept the field only if it reads as a plain number, optionally negative and with decimals; anything else counts as an old line without the event time. For such lines the recompute-at-last-output test remains the only clue to the occurrence. Lines without a separator are skipped and counted. Tests should pin the following cases. An entry absent for one loading keeps its state through a save. State survives a failed save within the run. An edited event whose time moved is reminded again. Old-format lines restore. The file stays untouched when nothing is dropped or missing.